The line decoder treats a record the driver reads out of step as if it had failed its checksum. This happens when stray bytes shift the driver's fixed-size read so it does not begin at a frame's '@'. The figures then cannot tell the two apart, and neither can the "records were lost" message. The supervisor must treat a scan that lost a record either way as unclean and hold zone clears until a clean scan. The figures and messages should name the real cause.

Today the decoder counts a record read out of step under badChecksums, and `skipped()` returns only `badChecksums`. I want a separate `outOfStep` figure. `skipped()` becomes the sum of the two, and a `clean()` helper says nothing was lost. Whatever the supervisor reads to decide whether a scan was clean has to pick up the new field. Otherwise an out-of-step loss would let zone 17's status clear wrongly. I still need to check that it goes through `skipped()` or `clean()` and not `badChecksums` directly.

In this supervisor test file, the `Done` helper builds a ScanResult and can only mark lost records as bad checksums. I am adding a small `Loss` enum parameter. It sets either `scan.figures.badChecksums` or `scan.figures.outOfStep` to `lostRecords`, so `records` still counts statuses plus lost ones. I could write a second near-copy test instead. But the claim is exactly "either loss behaves the same", and a parameterised suite, SupervisorLoss over both `Loss` values, states that directly and keeps one body. Every other call to `Done` keeps the default, so their meaning does not change.

The test must pin down three things. After a scan that lost one record, zone 17's status is held while the new zone 30 is still reported at once. The following clean scan then clears 17. Both must hold for both loss kinds. The expected change list and the final zones map of only zone 20 stay as they are. Elsewhere, the decoder tests need the new column. The thirty-two-in-a-row limit should count mixed bad checksums and out-of-step reads. FiguresJson and the operator- difference should carry the field, and the loss message should name its cause.